The Bullet simulation runs its own step sequence: preparing a step, finishing it, interpolating, dispatching collisions and tracking moved bodies. A second physics driver would have to copy all of it and could drift from it. The shared sequence should be written once, so that every driver behaves the same and supplies only its library-specific work.

Today the Bullet simulation overrides PreStep, PostStep and Interpolate, and keeps helpers for applying queued changes, dispatching, walking bodies to update them, and handing a collision to DispatchCollision with a CollisionInfo. It also keeps bookkeeping that is not Bullet-specific: a moved list in which a destroyed body leaves a NULL, a thread index that picks which of the driver's collision lists the steps write so that worlds stepping at the same time never share one, and a dispatching flag. None of this depends on the library, so I plan to move the sequence and its bookkeeping into the base simulation and have this class override narrow hooks: SetGravity, ApplyQueued, CollisionDispatched, ReadBack and FreeDeferred. Moving the four helpers into a shared base is the other option the code suggests, but it would still leave each driver to stitch the sequence together itself.

What stays here is probably library-bound: the queue, movedlist written by the stepping thread, deletions for bodies freed while a step or dispatch could still reach them, contactlock, and the worker thread. The forward declaration of CollisionInfo can go. Freeing is the delicate part. The base must call FreeDeferred only once no step or dispatch can still reach a body, and a body destroyed mid-dispatch must still be skipped. Tests should cover a body destroyed from a collision callback, two worlds stepping at once with their collisions kept apart, and gravity changes reaching the world.